In the XData test that checks per-application replacement, the ChainBuilder call that builds the two-application chain is wrapped by hand in a way the project's formatter would not produce. Reformatting the file causes churn. It should be laid out the way the formatter expects, with no change in behaviour.

The test SetReplacesPerApplicationAndEmptyAppRemoves builds a Chain named both with one ChainBuilder expression. It chains text(1001, "ALPHA"), text(1000, "a"), real(1040, 2.5), text(1001, "BETA"), integer(1070, 7) and then take(). Right now the expression is split by hand after the BETA entry, with integer(1070, 7) and take() on an indented second line. That is probably not how the configured formatter breaks it. The formatter seems to prefer breaking after the equals sign and keeping the whole builder call on one continuation line, so a format pass rewrites these lines.

I am only moving whitespace. The values and the order of the calls stay exactly the same, and so do the following assertions on setXData and xdataOf. No other code needs to change because of this. The test itself should still pass unchanged and should still pin down the combined ALPHA/BETA output and the case-insensitive lookup for "beta".